Every command parses its own --json flag and prints its own results, so JSON output is handled separately and inconsistently in each command. Commands should hand their result back to one shared place that decides how to print it, with set-icon brought in line.

The set-icon header declares `void run()` and keeps a private `bool json` next to `quit` and `noRefresh`. Each command repeats this pattern: it owns the json switch and prints itself. The shared `core::Command` interface is moving to a `run()` that returns `std::unique_ptr<core::Reply>`. Every override, `SetIconCommand` included, has to match that signature or it stops compiling. With the json choice moving out of the individual commands, the per-command `json` member goes away. Any remaining uses probably resolve to shared state in the base class, which still needs a look. I also move the standard includes below the project headers, as the other command headers are doing.

`std::unique_ptr` probably reaches this header through core/command.h, but I need to confirm that. The set-icon source file needs the same signature change. Where it still prints directly, it can return nullptr, the way QuitAppCommand does for now. A test should check that set-icon still accepts --json and prints the same text and JSON output as before.